In Black Jack, the end-of-hand card check is too lenient. It accepts a card in a seat's hand if that card was dealt from any position of the shoe since the start. So a card dealt in an earlier hand could show up again in a later hand and nothing would flag it. Cards in a hand that the counter cannot classify are not flagged either. It also recounts the whole table on every hand, even when the shoe has not moved since the last count. Black Jack's check should instead follow the shoe across hands. It should count the shoe whole after each shuffle, and require that each hand's cards were dealt since the previous check. The other games must keep their current per-hand check.

Today `CompruebaCartas` builds the expected count of every card, `NumBarajas` copies of each number in play plus up to two jokers, and compares it with `CartasEnLaMesa(visto)` at every hand's end. For Black Jack it then collects `dadas`: the seats' cards from before a mid-hand shuffle (`delMazoAnterior`), plus every `Mazo[p]` for p from 1 up to `SiguienteCarta`. It reports any card in `CartasEnLasManos()` that exceeds that tally. `VistaComprobadora::ManoPreparada` resets the whole `VistoEnLaMano` each hand, so nothing is remembered between hands.

The weakness is in the range of `dadas`. The shoe in Black Jack is not rebuilt per hand; it is dealt in turn until it runs out and is reshuffled. So counting from position 1 credits every card dealt in all earlier hands since the shuffle. A duplicated or reappearing card in the current hand then passes as long as some earlier hand drew the same card. The fix is to remember, across hands, where the last check stopped, and only credit positions from there to `SiguienteCarta`. That means `VistoEnLaMano` must outlive a hand. I split its reset: a `NuevaMano` clears only the per-hand fields (`montonDesde`, `montonDelMazo`, `delMazoAnterior`). The new shoe state stays: a `barajado` flag, the shoe's last position `finDelZapato`, and `dadasDesde`. On the shuffle sound in Black Jack I already fold the hands into `delMazoAnterior`. There I also set `barajado` and restart `dadasDesde` at 1.

The full count only needs to run when the shoe could have changed. For other games it stays every hand. For Black Jack I run it when a shuffle happened or when `SiguienteCarta + CartasEnMazo - 1` differs from the remembered end. A moved end means the shoe was rebuilt without my seeing a shuffle sound. I could keep counting every hand, but the comment's model is that the shoe lies unchanged between shuffles, so I count it once per shuffle. After counting I clear `barajado` and store the end. I also make `todas` start from `enManos.extranas == 0`, so unclassifiable cards in hands become a fault instead of slipping through. `std::max(visto.dadasDesde, 1)` keeps the loop from reading position 0. `dadasDesde` is then set to `SiguienteCarta` after each check.

Edge cases: the first check has `barajado` true by default, so it counts whole and credits from position 1. A shuffle in the middle of a hand works like this. The seats' earlier cards are carried in `delMazoAnterior` and the new shoe is credited from 1. The next `NuevaMano` drops `delMazoAnterior` but leaves `barajado` set until the check consumes it. One case probably needs a look: switching from another game into Black Jack without a shuffle sound. The non-shoe path clears `barajado`, so whether the stale `finDelZapato` differs from the new shoe's end then decides the count.

Because the check now writes into `visto`, `CompruebaCartas` and `CompruebaFinDeMano` take a non-const reference. Callers passing a temporary must hold a named `VistoEnLaMano`. The test helper `CartasEnSuSitio`, which passes `{}`, needs that change, and other callers need a look. The lambdas can drop the `std::string(...)` wrapper, since concatenating a literal with a string already yields one.

A test should pin down several things. A Black Jack run over several hands without a shuffle stays fault-free. A card planted in a hand that was dealt in an earlier hand but not since the last check is now reported. A card counted as strange in a hand is reported. After a shuffle, the whole-shoe count runs again. Other games still get the full count every hand.